When a fax is sent, the number of pages reported for the document comes from fully decoding every page into bitmaps and then throwing them away. That is slow and wastes memory on large documents. It also gives the wrong count when pages are too large for a page bitmap: a valid multi-page TIFF can come back as unreadable and be reported as one page. The page count of a sent SFF or TIFF document should come from the document's own structure, so it is correct whatever the page size.

Today DocumentPages checks the kind with GetDocKind. It then calls SFFParse or TIFFParse, which decode every page into a PageBitmap array. It keeps the returned count, frees each bitmap with BmpDestroy, and frees the array. The bitmaps are never used; SlotSendFax only wants the number for fax_pages_sent. So the decode is pure cost. Worse, a TIFF whose pages are too large for a page bitmap probably makes the parse fail, giving -1. SlotSendFax then falls back to one page, because sent_pages only takes the count when it is greater than zero.

The imaging library can already count pages without decoding them: SFFCountPages for SFF and TIFFDataPageCount for TIFF. I will dispatch on the kind and return their result directly, and return -1 for any other kind. This also drops the allocation and cleanup loop. I am not adding a size guard or another fallback. The point is that structure alone settles the count, and the early return for null data or a non-positive size stays. I will also fix the comments on DocumentPages and in SlotSendFax, which still say the line reads the document by decoding its pages.

The test should send a TIFF with two very large Group 4 pages (6000 by 8000) and expect fax_pages_sent to be 2. It should also send a three-page SFF and expect 3. Both sends go through the line script, and the transcript's SendFax lines should show "2 pages" and "3 pages".